Subtitle files sitting next to a movie are loaded by mpv as soon as the movie opens. A hostile or huge subtitle can keep libass busy for minutes or eat gigabytes. Players should look at those files first, off the window's thread, and drop the ones that can't be drawn within bounds. The window must stay responsive while this happens.

Today this header offers one asynchronous file question, isFile. It runs native_path::isFile on a detached thread and delivers an Answer (File, Missing, NoAnswer) on the context's thread, or NoAnswer after the timeout. That machinery is exactly what the movie player needs before letting mpv open a file. Checking subtitles beside the movie can hang on a dead mount just like a stat can. But the result type is fixed to the three-way Answer, so the work can't return a list of paths.

I'll generalise rather than write a second copy. A new ask takes any work returning a QVariant and hands back std::optional<QVariant>, where nullopt means no answer in time, too many stuck questions, or a thread that couldn't start. isFile becomes a thin wrapper that maps nullopt to NoAnswer and the bool to File or Missing. It keeps its "no answer about path" warning. The Question struct's callback type changes to match. The player then holds mpv's on_load hook until ask answers. On release it has to let that hook go so the file isn't stuck. Tests should check that a hostile subtitle is left out and that an ordinary one still shows.